Importing media into the library, whether by the import action or by dropping a file onto a lane, asks the disk about every file and holds the main thread until the answers come or time runs out. On a slow or stalled network share the whole app freezes for that time. A file whose folder never answers is also reported as "unsupported or unreadable", which is misleading. The import should leave the interface responsive and show that files are being read. Silent files should be counted apart in the note. The edit should land on the show as it stands when the answers arrive.

Today `withAddedAssets` gathers the standardized local files and calls `mediaFiles().ask(files, FileDepth::readable)`. That call runs the reads off the main thread but returns only when they finish or the deadline passes, so the caller still waits. Both `addAssets` and `insertFile` take the current `Show`, call `withAddedAssets`, and write the show back. A file with no answer fails `isReadableMediaFile` and lands in `skipped`, so the note lumps a stalled share in with a wrong file type.

The cause is the blocking ask. The fix I want is to ask first, return to the event loop, and do the edit when the answers are in. I'm giving the class an owned `AwaitedFiles` built on the engine's `MediaFiles`. It waits for fresh answers at `FileDepth::readable` for the import's files, then runs a continuation. Fresh matters here: an import is the moment the user expects the disk to be looked at again, not a cached answer from earlier. The await lives in a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the source file. I'll also expose `importing()` so the UI can tell that an import is still pending. I'm not adding a second blocking path with a longer deadline, because any wait on the main thread keeps the freeze.

Once the answers are in, `withAddedAssets` stops asking and reads `disk.known(file, FileDepth::readable)` instead. A local file with no known answer means its folder stalled. It is counted as `silent` and noted separately as "无响应". A non-local URL, an unreadable file, or an unknown kind still counts as skipped. The rest of `withAddedAssets` stays as it was: the entry lookup, the selection of the last handled file, and the note prefix.

Both entry points go through one `afterAnswers` helper. It standardizes the URLs, starts the await, and sets a "正在读取 N 个文件…" note if it is actually waiting. `addAssets` reads `m_cue.engine()->show()` inside the continuation rather than before the wait, so edits made while the disk was slow are not overwritten. `insertFile` becomes a thin wrapper, and the old body moves to `insertAnsweredFile`. The continuation captures the lane and time by value. I need to check that `insertAnsweredFile` and the placement code behave sensibly if that lane no longer exists by then.

Some edge cases. If no URL is local, the file list is empty. I expect the await to call back at once without waiting, so no reading note appears and the usual skipped note follows. I still need to confirm how `AwaitedFiles` handles an empty list, and how it handles a second import started while one is pending: does it replace the first, queue behind it, or merge? The continuation captures `this`. Since the await object is owned by this class, it should go away with it, but I need to confirm that destroying it drops any pending callback. The engine's media check is moving to non-blocking `state`/`known` reads as well, so both paths share the same idea of answered versus stalled.

Tests should pin down several things:
- `addAssets` returns before any answer, `importing()` is true meanwhile, and the reading note is set.
- When answers arrive, a readable file is added, and an edit made to the show during the wait is kept.
- A file in a stalled folder is reported under "无响应", not under skipped.
- A non-local URL still counts as skipped.
- `insertFile` adds the entry and places the clip as one edit only after the answer comes.